When the output size is known in advance, the inflate output window borrows the destination's memory for any size above zero. For small outputs this is slower than the ordinary buffered path. Near the end of the lent block there is no spare room, so the last longest match and its overshoot take the slow careful path. Lending should only happen when the output is large enough to pay for that cost.

Today the constructor of TAbDfOutputWindow asks dest_->DirectWriteBlock(known_size_) for lent memory whenever it is not test-only, output_limit_ is not positive, and known_size_ > 0. Our own window keeps kOvershoot bytes of room behind the longest match, so word copies can run past the end of a match. Lent memory has no such room. Near its end, the final max_match_ plus kOvershoot bytes must go through the careful path. For a tiny output that tail is most or all of the data, so lending costs more than the single copy it saves. I'll raise the threshold to a multiple of that tail room, kLendingRooms * (max_match_ + kOvershoot). That way the threshold follows whichever of deflate or deflate64 sets max_match_. I'll also extend the comment to say why.

Tests that use small declared sizes like 1, 257 or 1000 no longer reach the lent path, so they need larger sizes. The sizes should still end the lent block within the history's reach of its start, beyond that reach, and one byte short of the real output. The shorter-output error test also needs a declared size big enough to lend. Small sizes should still decode correctly through the normal window.